When a solution file is read back as the results of the model it records, a damaged file still passes. If node lines are missing, the remaining nodes quietly keep old values. If there are extra lines, every node is shifted or the extras are ignored. A file with no R line at all also reads as fine. Such files should be refused before any of their colour lines are handed on. Reading the same file as a start vector should stay as lenient as it is now.

Today `ReadSolutionFile` accepts an N line whenever the R line has been seen. It writes the value only while `stored < rows`, so extra N lines are silently dropped. Too few lines leave the rest of the sink as it was, and end of file always returns `Read`. That suits a start vector but not results: a lost line or a line too many means the node values no longer belong to their nodes. I'll add an opt-in `exactNodeLines` field to `SolutionFileChecks`, defaulting to false so start-vector readers keep today's behaviour. The header comment needs updating to match.

With the check on, I count N lines and treat the file as short while there is no R line yet or the count is below `readouts.rows`. At end of file, a short file is rejected. A line of any letter other than D, R or N (key above 2) arriving while still short is also rejected. Because that test comes before the line is handled, a colour line cannot reach the sink ahead of the missing nodes. An N line once the count is reached is rejected as well. Tests should cover the exact count, a lost line, extra lines at the start and at the end, a colour line among the N lines, no N lines, and no R line. In each damaged case no colour lines should be handed on, while a start-vector read of the same file still returns `Read` with the old values.